When a month close is killed at its zero-stock question and the old month is then restored from a copy taken beforehand, choosing the close again does not give the same result as a close that was never interrupted. The restored old month has its delivery note back, but the rerun treats that step as already finished, so the note is not handled the way a clean close would handle it. A restarted close should carry each note exactly once, so operators can restore and retry safely. The close should also reset KP_KW in firma, as it resets KP.

Today step 6 of Close::Run is guarded by two markers. CopyNotes runs only if kNotesCopied is absent from staging, and LeaveOldMonth runs only if kOldMonthDone is absent. That is fine for a plain resume, but it assumes the old month stays as the first run left it. If someone restores the period directory from a copy after the kill, the old month has the WZ note again. The rerun sees kOldMonthDone and skips LeaveOldMonth, so the note stays in the old month while its staged copy is also carried. That no longer matches a close that was never interrupted. For the same reason, a note entered between the kill and the rerun never joins the staged copy.

My plan is to key the whole step on kStaged instead, since that marker means the new month is actually built. Until then, every run repeats both phases. CopyNotes needs to tolerate this. When staged dowod_wz and kNotesCopied already exist, it should only add notes that are in NotesToCarry but missing from StagedNotes: the lines first, skipping keys already in dow_wz, then the headers, because StagedNotes reads the header set. Each table is rebuilt into a "_n" file from the staged table plus the old one and then moved over the staged one, so a kill partway through never leaves a half-appended table. LeaveOldMonth then removes whatever staged notes the old month still holds. I need to check that it really is idempotent when the notes are already gone. I prefer this to deleting the staging copy and starting over, because the copy may be the only place a note still exists once the old month has dropped it.

There are edge cases to cover. If nothing is missing, AddNotes returns at once. A note whose lines were copied but whose header was not gets only its header added. Filtering on added and already keeps rows from being duplicated across reruns.

On the firma side, the fixture should set KP_KW to 7 when the field exists, and the next-month test should expect "0" afterwards, just as for KP. I still need to check whether the close already resets KP_KW or has to be taught to.

The new test posts the month and copies it twice: once as a reference, which gets closed cleanly, and once as a copy of only the period directory. It then walks a station to kZeroStock, kills it, and asserts that the WZ header has left the old dowod. Next it restores the period from the copy, closes again from a second station, and requires Result to equal the reference with verify finding nothing. That pins down "carried once, as if never interrupted".